The import tests, and several other test files, only build and pass on Linux. The import test file pulls in POSIX headers and calls fork, unshare, mount, waitpid and getuid directly. Paths are turned into strings with the native separator, so on Windows they come out with backslashes and then get "/name" appended. We want the import tests to compile and run on a non-POSIX build without losing any coverage on Linux. The tests that truly need POSIX process and mount control should still run there, and nowhere else. This matters because the client is meant to be tested on every platform it ships on.

Today this import test file holds everything itself. It defines the `ImportTest` fixture on top of `StoreFixture`, along with the Exec, Gzip and Gunzip helpers, MakeDb, MakeContent, Build, BuildRaw, Snapshot and Content. It also holds two tests that need POSIX. One forks a child, unshares a mount namespace and mounts a small tmpfs over the temporary folder to force `ImportError::DiskFull`. The other uses `EndedProcess()` and `getppid()` to check that leftover `import-` and `.zel-inflate-` files of ended processes are removed while those of live processes stay. Because of those two tests the file includes sched.h, sys/mount.h, sys/wait.h and unistd.h, so it cannot compile on Windows at all.

The cleanest split is to move the fixture and its helpers into a shared header, `ImportFixture.h`, inside a namespace `importtest`. This file then uses that namespace, and the two POSIX-only tests can live in a separate source that is built only where fork and mount exist. I could guard the tests here with `#ifdef` instead. That would leave the platform includes and the platform logic tangled into a file that is otherwise portable, and the fixture would still sit in just one translation unit. Sharing the fixture lets a second file reuse MakeContent, Build and Snapshot without copying them. I need to check that the header carries everything the remaining tests use: the helpers, `kContentTablesSql`, `tmp`, the `store` optional and the TMPDIR scope. I also need to make sure the POSIX-only source still gets compiled and run on Linux, so the disk-full and leftover cases don't quietly disappear.

The second problem is paths. `std::filesystem::path::string()` returns the native form, so on Windows the fixture roots come back with backslashes. The code then joins them with "/" and compares them against strings written with forward slashes. `generic_string()` always uses "/" and is identical to `string()` on POSIX, so swapping it in changes nothing on Linux. This applies to `temp.Root()` in the `PackageWriter` test. It also applies to the `starts_with(".zel-inflate-")` filename check, where the separator does not matter but the call should match the rest.

The same reasoning reaches other test files. `StoreFixture` builds `root` from `Root().string()`, and so do the tabula fixture, the temp-root helper and the sign tests, so all of them move to `generic_string()`. The store-connect test includes unistd.h and runs a permission test under `geteuid` and `chown`. That test probably goes to the POSIX-only side as well. The key-pair permission assertion should only hold where file modes are actually enforced, which is why a `FileModesEnforced()` check in the test support code is needed.

Some edge cases need care. On Linux the flat TMPDIR layout under `root` has to behave as before. The inflate leftover count still scans `root` and still expects zero. The temp-root helper still uses `getuid`, so that source stays POSIX-bound for now, and I should look at whether it needs the same split later.

For verification, every test still in this file should pass unchanged on Linux. The file should compile with no POSIX headers, so a Windows build of it succeeding is the real check. Separately, the disk-full case and the leftover case must still be registered and run on Linux from their new home, with the same expectations. That means DiskFull and an unchanged snapshot for the too-small disk, and success for the larger one. For leftovers, files of the ended process are removed while those of the live process and the unrelated file stay.